When the tool runs a child such as `docker login`, it can keep the child's standard output and standard error only in two separate buffers. An error message that the child wrote partly to stdout and partly to stderr then comes out jumbled, as one stream followed by the other. That is how the docker login failure reads today. I want a way to send a child's standard error to the same place as its standard output, the way `2>&1` does. When the output is captured, both streams should land in one buffer in the order the child wrote them. Passthrough, stderr and /dev/null destinations should work the same way.

Right now `Run` picks where each child stream goes on its own. It calls `StreamFor(command.out, out)` for stdout and `StreamFor(command.err, err)` for stderr, and each can become inherit, capture, the tool's stderr or /dev/null. With both set to kCapture, the caller gets `result.out` and `result.err` separately. `EcrLogin` glues them together as `result.out + result.err`. That throws away the interleaving, so a message like "Error response from daemon: denied" can come back scrambled. Once the two streams are in separate pipes, their order cannot be rebuilt afterwards. The only fix is for the child to write both through one descriptor.

So I'll add a new `Output` value that is valid only for `Command::err`. It means "wherever out goes". I'll resolve the out stream first and then derive err from it. If out is inherited, err becomes descriptor STDOUT_FILENO. Otherwise err reuses out's stream: the same capture pipe, the tool's stderr, or null. I prefer this to merging the two captured buffers after the fact, because merging cannot recover the order. Sharing the one pipe also means the existing reader drains it, so nothing new can deadlock. Using the value for `out` makes no sense. `StreamFor` will throw `std::invalid_argument` for it, and the header comment on `Run` will say so. I also need to look at whether other switches over `Output` still cover every case.

There are a few edge cases to watch. The captured combined output has to be larger than a pipe can hold, to prove the reader keeps draining while both streams write. The order has to hold down to single words with no newline between writes. In the inherit case the child's stderr has to follow the tool's stdout and not the tool's stderr. With out set to kStderr, both streams should end up on the tool's stderr, and with kNull both should vanish. `EcrLogin` switches to the new value and redacts just `result.out`. The test helper `Combined` builds such commands.

The tests should cover several things. There should be a parameterized case that interleaves `printf` fragments across the two streams and expects the exact sentence in `out` and nothing in `err`. Another case should loop for 6000 iterations, writing "out i" and "err i" lines, and compare against a generated expectation, which pushes past a pipe's capacity. A redirected-descriptor test should run "echo a; echo b >&2; echo c" three times: with out inherited, with out set to kStderr, and with out set to kNull. It should check that the tool's stdout and stderr each receive "a\nb\nc\n" exactly once. Last, it should check that using the new value for `out` throws `std::invalid_argument`.